Two statements in the search-page tests run past the project's line-length limit. One is the `std::any_of` call inside the `digitKeys` lambda, the other is the `setCallback` call inside `listNearest`. Rewrap both so the file passes the formatting check and matches the rest of the test code. Test behaviour and assertions must not change.

Both statements fit on one or two lines today but are too wide. In `HouseNumbersGetDigitsWhateverTheSearchLayout`, the `digitKeys` lambda puts the predicate of the `std::any_of` call on a line that overflows. In `AnUnnamedPoiGoesByItsTypeName`, the `setCallback` call builds a `FindObjectOnMapCallbalck` with `r.search`, `&r.ui` and `TextSearch::PoisKind` all on one line. The fix is purely about whitespace, so I'll break lines the way the formatter would. For `std::any_of`, the opening parenthesis ends its own line, the iterator pair goes on the next line, and the predicate lambda gets a line of its own. For `setCallback`, the whole `std::make_shared` argument moves to a continuation line. I considered pulling the keyboard's keys into a local or renaming things to make lines shorter. I'm not doing that because it would change more than the layout and could lead to review questions about lifetimes.

Nothing else has to change. The odd spelling of `FindObjectOnMapCallbalck` stays as it is, since the name is probably used elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.